Search and replace throws away the table's sort tag before it scans and then builds the whole tag again afterwards. On a large table that costs a full rebuild every time, even when only a few records change. The sort tag should survive the run and only the changed records' keys should be updated. A process killed partway through must still leave an index that gets rebuilt on the next open.

Right now the header offers an append run. Posted appends write their records at once and add their keys to the index together, in key order, when the slice ends. Nothing like that exists for edits. That is why search and replace deletes the sort tag up front and rebuilds it after the scan. Otherwise every posted edit would remove and re-add one key in the tag, one at a time. I want an edit run that matches the append run: exclusive use only, and a no-op otherwise. Edits post their records immediately, while the old keys are removed and the new keys added in key order when the run ends. The batch must also be flushed before anything reads the index. While the run is open, the index stays marked as changing, so a process killed mid-run leaves an index the next open rebuilds. That fits the header's rule that a half-changed index never keeps the table from opening.

The caller then keeps the tag and wraps scan in beginEditRun and endEditRun. It calls endEditRun again after the catch as well, so a second call with no run open probably has to be harmless; I should check that. The caller rebuilds only on failure or when the tag is missing or has a different expression. The header comment also needs a note on how edit keys enter the index. Tests should check that an edit run leaves the tag giving the same order as a fresh rebuild. They should also check that a read in the middle of a run sees the updated keys, and that an interrupted run gets a rebuilt index on reopen.